When `duv run` meets a protocol value of the wrong type or a missing one after the run has begun, it exits with status 2 but still writes a summary.json saying ok false. Bad input should claim nothing, meaning no summary.json. That way status 2 consistently means no summary, and only failed runs (status 1) explain themselves there.

Today runMeasurement catches every exception, sets code to 2 for a protocol value a reader cannot take and to 1 otherwise, and then, whenever record.outputClaimed is set, writes summary.json with ok false and the failure message. A protocol value that turns out bad after the run has claimed its output folder therefore leaves a summary behind even though the exit status says bad input. Making outputClaimed itself stay false for protocol errors would be harder, since the value is discovered partway through. Gating the write on code == 1 as well is simpler, so bad input never writes a summary no matter when it is found.

The comment above runMeasurement and the exit-status description in the header both need to drop the "ok false for a late protocol value" case. The wrong-type protocol test should check that OUT/summary.json does not exist, while still expecting one stderr line starting "duv run: protocol: ". Whether a partial trace.log remains probably still needs a look.